In the visual designer's object inspector, a colour property such as a cell editor's Color is handled as a bare integer. That integer is a platform colour with the bytes ordered blue-green-red, so the value shown means nothing to a person, and the only way to set a colour is to work out and type that number. The inspector should show such properties as #RRGGBB. It should accept a colour name like "red", #RRGGBB text, an opaque #AARRGGBB, or a plain number. Text that is not a colour, and colours with transparency, should be refused with a message and leave the value unchanged.

Today any integer property named Color, or ending in Color, goes through the plain integer editor. It shows the stored value as a decimal number and parses typed text as one. The stored value is a platform colour in blue-green-red order, so pure red is 255. For the user this is doubly wrong. The number is unreadable, and the byte order is reversed from the #RRGGBB form people know. The fix is a colour-aware property editor that keeps integer storage but converts on display and on entry.

I'll derive a TColorProperty from TIntegerProperty and override only GetValue and SetValue. The attributes, multi-select and revert behaviour stay those of the integer editor. A separate property type not based on integer would mean duplicating that plumbing for no gain. GetValue formats the stored value as #RRGGBB after swapping the bytes. SetValue first tries Qt's colour parsing, which covers names, #RRGGBB and #AARRGGBB. If that fails it falls back to a plain number, so existing numeric input like "255" still means red. The registry that picks an editor by property name still needs a look, so that the new editor is chosen for Color and names ending in Color.

The edge cases need care. An #AARRGGBB value whose alpha is not fully opaque cannot be stored in a BGR integer. Dropping the alpha silently would surprise the user, so I refuse it with a message containing "opaque". Text that parses neither as a colour nor as a number gets a message quoting the text and mentioning "colour". In both cases nothing changes. Lowercase hex such as "#0000ff" must work. The display should come back uppercase, "#FF0000" after entering "red". Note that "#FF00FF00" is opaque green, which is clLime rather than a darker green.

The test loads a form with a grid data column whose Editor is an internal number cell editor, then expands the Editor row in the inspector. It edits the nested Color row. It checks that "red", "#0000ff", "#FF00FF00" and "255" give clRed, clBlue, clLime and clRed with no message boxes, and that the shown text reads "#FF0000". It then checks that "zzz" and the half-transparent "#800000FF" each raise exactly one message with the expected wording, and that the colour stays clRed.